The main window draws the Connect, Version, Read, Write and Continuous buttons, the results list and the settings frame, but none of them reaches the reader. Clicking Connect does nothing, so the reader can be neither found nor talked to. The window should find the reader and confirm it with a version handshake. It should report "Device Connected!", "Disconnect!" or "Device Conflict!" on the status line. After that it should show the reader's version, read the reader's settings into the controls and write the controls' settings back. While not connected, commands should be refused with "The device is not connected."

Today frmMain holds a reference to the HID platform and binds the settings controls, the status label txtMsg, and the buttons cmdRead, cmdWrite, cmdVersion and cmdOnce. It also binds the continuous-collect timer. Nothing sits between the window and the reader, and no handler is connected to those buttons. The window's comment lists only construction, start-up and the settings controls, and the class has no exchange or connection logic at all. That is why the buttons do nothing.

The link to the reader runs over hid::HidLink. That link reports back through a LinkObserver: a hook after every platform call, a request to keep the log on its last line, and status text. I am making frmMain privately implement that observer and own a HidLink built from platform_ and *this. HidLink must be declared after platform_, because members initialise in declaration order and the link takes the platform reference. I will also bind cmdContinuous, the frmSet frame and the lstResults list, since connecting enables frmSet and the log hook scrolls lstResults.

All commands share one path, SendReaderCommand. It clears the status and refuses with kNotConnectedText while cmdOnce's caption reads "Connect" in any letter case. Otherwise it runs exchangeCommand on the link and shows the status text that matches the result. It returns true only for Accepted, which the header comment ties to status byte 0x50. I could give each button its own exchange, but that would scatter the connection check and the status wording. The public declaration also keeps COM_BCCCalc, which forwards to the protocol's BCC, and PollDevice. The window keeps no separate "connected" flag; the button caption is the connection state. Because of that, cmdOnce_Click has to change the caption to "Disconnect" before the version handshake, or SendReaderCommand would refuse its own handshake.

The edge cases all sit in cmdOnce_Click. If no reader is present, the caption stays "Connect", the status reads "Disconnect!", the device is marked not detected and nothing is written. A rejected handshake closes the handles, puts the caption back, shows "Device Conflict!" and re-enables the controls. Later commands then still get "The device is not connected." Disconnect closes the handles and returns without re-enabling, so the enabled states should match start-up again. cmdVersion_Click falls back to kReplyNotUnderstoodText when the reply cannot be parsed, and cmdRead_Click does the same when the settings reply cannot be decoded. cmdRead_Click changes no controls for a reply it does not understand. cmdWrite_Click refuses before sending anything if a sentinel character will not encode as one byte.

Outside the header, I have to connect the new handlers in connectHandlers and bind the new controls in bindControls. The exchange, connection, poll and reader-settings code each get their own file, and the class comment should list them. The header also needs cstdint, span, string_view, call_log.h, hid_link.h and a forward declaration of QListWidget. The bodies of PollDevice and the continuous mode live in the poll file, which I still need to write with care.

The tests should cover several cases. Connect then Disconnect writes exactly one report, leaves no open handles and restores the start-up enabled states. Connecting with only a non-reader HID device leaves cmdRead and frmSet disabled and writes nothing. A reply with status 0x70 gives "Device Conflict!" and closes the handles, after which Version is refused without another report. A time-out must lose the device without reusing its handles or closing them twice.